When a Neuron image download fails for one device, the download manager just counts that device as not taken. Nothing records why, and the loader's status stream gets no error line. A caller cannot tell apart a device that stopped answering, one that rejected the received bytes, and a bad or missing NXE file. The transfer also sends whatever files are on disk, even if the image set the user confirmed has since changed. The manager should refuse to touch such a device, keep a per-device reason for each failure that callers can query, and report the failure to the loader.

Right now DownloadImage runs each record inside a try block. It reads the NXE, drives the lonsim transfer, and sets ok only when the result is ImageTransfer::Result::Ok. Any other result simply falls through with ok false. Any platform::Error thrown along the way is caught and dropped. So after the loop, Devices() lists the successes, and the failures leave no trace of their cause. The piece size and programming time are also local constants (64 bytes, 10 ms), separate from the values the simulated network itself uses.

I want every failure to go through one path. A BadImage result becomes lonsim::err::Refused, with a message that the received bytes did not pass the image check. Any other non-Ok result becomes lonsim::err::NoAnswer, with "Device <nid> stopped answering during the transfer". With that in place, the catch block sees all of them, together with the file errors ReadImageFile and the format check already raise. It stores the error under the upper-case Neuron ID and raises NLControlStatus with "Error:" plus platform::ErrorText(e). I keep a hash of errors rather than adding a field to DownloadDeviceInfo, because the error belongs to this manager's last run. It is cleared at the top of DownloadImage, before the early return for an empty record list, so stale reasons never survive into a new call. The lookup returns an Error numbered 0 for a device that was taken or never tried, which matches the header's promise. Upper-casing on both insert and lookup makes the query case-insensitive.

Before the NXE is read, I check the record's confirmed image set: if ImageFiles() is present, call CheckUnchanged() on it. Doing this first means a changed file fails the device before anything is sent. The resulting error (ImageChanged, per the header) lands in the same catch and the same hash. The header says this case should not raise NeuronError, so I still need to check that the existing failure handling after the catch keeps that promise.

For the constants, I take lonsim::Network::kNeuronBlockBytes and kNeuronProgramMs instead of literals, so the loader's pieces are exactly the network's block messages and cannot drift from the simulator's timing. The header comment has to name those constants, document the new "Error:Error <N>: <description>" line and the image-set check, and declare the query method and the QHash member.

Tests should pin down several things. A device that stops answering mid-transfer reports NoAnswer, and the loader stream contains "1 Error:Error 1301: Device 05C1A2000101 stopped answering during the transfer". Its healthy neighbour reports number 0. The broken-off load leaves the device's firmware revision empty. The block trace shows 256 NeuronBlock messages of 4 + kNeuronBlockBytes bytes for a 16 KiB image. A changed image set should leave the device untouched.